The publish, score and calibrate subcommands each declare their own required --path and --dataset options, with the same help text, type names and existing-path check copied into each. These should come from one shared definition, so that the options stay identical everywhere and any fix applies to all three.

Today add_publish builds --path with its local option lambda. It marks the option required, gives it the type name PATH, and checks it with CLI::ExistingPath, whose description is blanked. It declares --dataset, type name REF, as required. add_score and add_calibrate repeat the same block word for word. Three copies drift easily, for example if one gets a new check or reworded help.

I'll write one helper next to seconds_check and jobs_of in the shared options module, declared in its header. It takes a CLI::App and the two string targets, so it has to call app.add_option and set type_name itself rather than use each subcommand's lambda. The header then needs CLI/CLI.hpp. Each subcommand replaces its block with one call, and the later options keep the local lambda. A test should pin down three things for each subcommand: both options are still required, a missing path is still rejected, and the --help text is unchanged.